On the maintenance sheet screen, an operator's name that is longer than its field shows only its end. "Aéroclub des pilotes du Lac-Vert" reads as "…pilotes du Lac-Vert", which is hard to recognise at a glance. This happens on a laptop-sized window (1366×728), where there is no room to widen the field. When a sheet is consulted, the field should show the start of the name, like any text a person reads. The full name must still be stored in the field unchanged.

When TEntretienForm consults a sheet through ButtonConsultClick, it fills EditRaisoc with the operator's RAISOC. A QLineEdit puts its cursor at the end of whatever setText gives it. If the text is wider than the field, the widget scrolls so the cursor stays visible, and that scroll hides the beginning of the name. So the field's content is right and only the scroll position is wrong. The fix is to move the cursor back to the start after the field is filled, without selecting anything. It probably belongs where the record's values go into the edits, so other long shown fields benefit too, but that code still needs a look.

Widening the field is not a real answer. On a 1366×728 screen there is no spare width, and a long enough name will always overflow. A tooltip would not help someone reading the form at a glance. Showing the start keeps the full text in the field and costs nothing when the name fits.

The test belongs with the layout checks. It writes the long name into TBCLIENT for IDCLIENT 1 and picks that client's first sheet with MIN(IDENTRETIEN). It then opens the form at 1366×728 and waits until the window is exposed, so the widths are real. It types the sheet id into EditId and consults. It pins three things. The text equals the name exactly. The name's horizontal advance is wider than the field; otherwise the check proves nothing. And cursorPosition is 0. The test needs the entretienform.h and QLineEdit includes.